Several Postgres test files each carry their own copy of the code that drains a cursor into rows of optional string cells and runs a query for comparison. Put that logic in one shared place, so the copies cannot drift apart and new tests can use it.

Right now this test file defines Cell as an optional string and Rows as a vector of those, plus readAll and query. readAll drains the cursor into a RowStore in fetches of 500 and then turns each cell into nullopt or a string. query executes SQL and calls readAll. At least one other Postgres test file has a word-for-word copy of all of this. The shared test support header in tarnwell::test already offers fetchAll and scalar, which return a RowStore or text, so the comparable-rows helpers belong next to them as CellValue, ResultRows, readAll and query.

In this file I keep Cell and Rows as aliases of CellValue and ResultRows, so the tests that use them don't change. I still need to check that this file includes the support header and brings readAll and query into scope with using-declarations, as the other file does. If these file-local names sit in an anonymous namespace, they could probably clash with the new helpers. The behaviour has to stay exactly the same. NULL must still map to nullopt and an empty string to an empty value. The existing conformance tests already cover this.